The text-drawing tests are weaker than they look. Centred text is judged by scanning for non-white "ink" and allowing a few pixels of slack, so the result hangs on how the font happens to rasterise. The right-aligned case checks only the top row, so vertical placement is barely covered. I want one exact test that proves both the horizontal and vertical alignment flags place the text's opaque background precisely where they should. The neighbouring point-size and mapping tests should also read more directly, and the mapping test's name should say that pen widths scale with the mapping.

Today there are two alignment tests. `CentredTextSitsInTheMiddleOfItsRectangle` draws "Level 12 dB" with a transparent background, computes `InkBounds` (the smallest rectangle of non-white pixels) and checks that its centre lies within 3 pixels horizontally and 4 vertically of the middle. `RightAlignedTextEndsAtTheRightEdgeAndOpaqueBackgroundFillsItsExtent` sets opaque mode with a yellow background, right-aligns "Page 3" in a 150-wide box and checks pixels along row 0, plus one below the extent. The first is only approximate because glyph ink never fills the text cell, and antialiasing and font choice shift it. The second is exact but only exercises the top vertical alignment.

The opaque background is the better probe. It fills exactly the `MeasureText` extent, so its edges can be checked to the pixel without any tolerance. I will combine the two tests into one: right-aligned and vertically centred in a 150 by 60 box inside a 200 by 60 surface. The expected top is `(60 - extent.cy) / 2`. I then check yellow at the top-right corner (149, top) and the bottom-left corner (150 - extent.cx, top + extent.cy - 1). I check white just outside on each side: column 150, column 149 - extent.cx, row top - 1 and row top + extent.cy. That pins both edges in both directions. With that, `InkBounds` is no longer needed, and neither is the range of tolerances.

I am also dropping the explicit `SetBackgroundMode(Opaque)` call. The test then relies on the `Dc` default being opaque. I need to confirm that default before relying on it, because if it is transparent the yellow checks fail. The integer division in the centring is an edge case. If `Dc` rounds an odd leftover differently, for example upward, the top and bottom checks would be off by one. So I should check how `DrawTextIn` computes the middle offset and keep the test's formula matching it, rather than widening the checks.

In `PointSizesScaleWithTheDeviceResolution` I will measure inline instead of through the `small` and `large` locals. The two real claims stay: a 10-point line on paper is at least `10 * kPrinterDpi / 72` pixels tall, and the paper-to-screen height ratio is near `kPrinterDpi / 96` within 1.0. I am removing the `Metrics().dpiY` equality check here. That property concerns the device rather than text, and it probably belongs with the printer tests, which are being reworked alongside this change. Whether they cover it still needs a look.

For the mapping test, `MoveTo`/`LineTo` pairs become single `Polyline` calls. The comments will state the point directly: a width-0 pen is one pixel at any scale, while a width-1 pen is one logical unit, which is ten pixels here. The name will gain "PenWidthsScale" because the test already asserts that. The clip-region part stays as it is: clipping to device {0,0,50,50} while filling logical {0,0,10,10} red. The existing expectations, such as black at (10,90) and (89,90), still hold, since the mapped endpoints are unchanged. This depends on `Polyline` stroking the same pixels as `MoveTo`/`LineTo`, including leaving out the final endpoint. I should confirm that in `Dc` before relying on the unchanged assertions.

What the tests must pin down is exact placement: the opaque rectangle sits flush against the right edge of the box, is vertically centred, and leaks by no pixel on any side. Pen width 0 stays hairline under scaling, while width 1 scales. Font height follows device DPI.